JSON output of the simulation is produced in several places today. The lab library exposes a figures-to-JSON function. The demo objects dump themselves. Widgets and packets each have their own JSON helpers. Component `state()` calls return JSON that callers must index by string key. This mixes presentation into the model and makes typos in state keys fail only at run time. All JSON rendering should live in one place owned by the shell, and model state should be read through typed fields. Output must stay the same as the script runner's `stats` and dumps print today.

Right now `lab::figuresJson` sits in the lab library and pulls nlohmann/json into the lab header just to build the `stats` object in a fixed key order. Its `optionalNumber` helper maps a missing or non-finite theory value to null. The demo has a `dump("")` member. Components' `state()` return a `widgets::Json` that tests read with keys such as "nextPacketNumber", "sendPermitted", "rxBase", "delay" and "txWindow". The cause is simple: serialisation grew next to each model type instead of in the layer that prints it.

I'm moving the rendering into a shell-side dump module. It gets a function for figures and one for the object tree. That takes JSON out of the lab header entirely, and `Figures` stays a plain struct. I'd rather not keep a thin `figuresJson` shim in lab. That would keep the dependency I want gone. `state()` becomes a typed struct so callers write `Transmitter1.state().nextPacketNumber` and the compiler checks the field.

The key order and null handling have to carry over exactly, including NaN or infinity in the theory fields becoming null. The sweep test compares parsed `stats` output against the dumped figures, so that pins the order and values. The random-loss tests compare figure dumps across reset replays and object dumps between the lossy and replayed runs. They now go through the shell dump too. The packet and button field-order tests tied to the old helpers go away here. Equivalent contract tests probably belong with the new dump module. Every `state()[...]` caller needs converting, including `lifeTicks` and the receiver delivery tracking.